The offline audio backend always behaves perfectly, so scripted runs cannot exercise how the engine copes with misbehaving devices. We want to be able to make the offline output refuse to open, stall after some number of buffers, or deliver late, and likewise make the offline input refuse to open. That way error and recovery paths can be tested deterministically.

OfflineWaveOut today takes only a clock and an optional WAV sink. Its OpenBackend ignores the error string and always succeeds. Service finishes buffers for as long as the clock allows. The clock callbacks are static functions taking a void* device, because OfflineClock's registry and pacer were plain function pointers. The clock now takes std::function wakers and DeviceState lambdas, and the pacer became a std::function too. So I can replace the static Stopping/NextQueued with a member NextQueued, capture this in lambdas, and drop Stopping in favour of calling Closing() directly.

For faults I pass an optional shared fault object, defaulting to nullptr so existing callers keep working. Its fields are atomics, because scripts can flip them while device threads read them. Output counts finished buffers in a member that OpenBackend resets. Service stops before finishing once the count reaches the stall threshold, where a negative threshold means never stall. For latency it sleeps with the lock released and then rechecks paused and HasQueued, as the pacing branch already does. OfflineWaveIn gets the same refuse-on-open check. Tests should check these points: a refused open reports the error text; output stops after exactly N buffers; a reset during the latency sleep doesn't finish a buffer.